The two callers that describe a round wall, the cylinder in `addCylinder` and the plate's hole in `addPlate`, each build a `RoundWall` field by field over many assignment lines. They start from a default that hides which fields are actually meant. Because the struct has in-class defaults, a forgotten field (centre, radius, an end height, a half or a cap) silently stays zero or null and gives wrong geometry. I want each wall described in one place, with every value stated explicitly, and the description fixed once it is built. Behaviour must not change.

Right now `RoundWall` gives every member a default: the centre and radius are 0.0, both `z` ends are 0.0, and the `halves` and `caps` pointers are null. The callers declare a plain `wall` and assign only what differs. `addCylinder` leaves `cx`, `cy` and `z[0]` at their defaults and sets `z[1]` to `hgt`. `addPlate` sets everything and puts `z1` before `z0`, because the wall's v runs from the top down. The cylinder case relies on an unstated default, and any new caller can drop a field without noticing. The wall is also mutable even though it is only read by `add_round_wall_edges`.

My plan is to drop the in-class initializers so `RoundWall` becomes a plain aggregate. Each caller then builds a `const` wall with brace initialization in declaration order: centre x, centre y, radius, the two z values, the two halves, the two caps. For the cylinder I write `{0.0, 0.0, r, {0.0, hgt}, {&A, &B}, {&bottom, &topCap}}`, so the zero centre and zero bottom are stated rather than implied. For the plate I write `{cx, cy, r, {z1, z0}, {&A, &B}, {&top, &bottom}}`, keeping the top-first order exactly as the assignments had it.

The trade-off is that a default-constructed `RoundWall` now holds indeterminate values. So any other place that declares one without an initializer, or that relies on value-init, still needs a look before I drop the defaults. The member order also becomes part of how callers build the struct, so reordering fields later would quietly mis-assign values. The two z values are both doubles and are easy to swap by mistake.

A regression test should build a cylinder and a plate with a hole, then check that edge ids, arc positions and the contours on both caps match the current output. That includes the hole's internal traversal on the plate's top face.